The screenshot option can only capture the first window a command shows. Dialogs opened from that window's tools or shortcuts, such as Find, Filter, PrintPreview or a Ctrl+H panel, cannot be captured without someone clicking by hand. I want a command-line way to name a tool or shortcut, have it triggered in the first window, and save a picture of the window it opens. That way documentation and visual checks can cover those secondary dialogs too.

Today the option parser knows --db, --odbc, --screenshot, --lang, --operator and --rows as value-taking options. setValue stores each one into the options struct, and the later validation checks things like init-db's --rows/--force and the screenshot folder. I am adding a --press option that takes a value, either the name of a tool or a shortcut string. It joins the existing value-option branch so value() handles a missing argument the same way, and setValue copies it into o.press. On its own --press is meaningless, so validation refuses it unless --screenshot is also set, with the message "--press goes with --screenshot". The usage text gets a short entry that lists example names.

The parsing is the small part. The Qt modal layer that takes the screenshot also has to change. It probably needs to accept the press key next to the file and find a matching action, by name or by shortcut, on the first window shown. Then it triggers that action and saves the window that opens instead, closing both. The main entry point still needs a look to see how o.press reaches that layer. Tests should cover the parsed value alongside the other options, the refusal when --screenshot is missing, and a Qt test where a Ctrl+H action opens an inner form. The saved image should have the inner form's size, and both windows should be closed afterwards.